Each headless mode reads the raw argument list on its own. The PDF mode has its own little option scanner, its own "is this mode wanted" test and its own check for the password-on-stdin flag. The export mode and the window path presumably do the same. This way, which mode runs, which flags each one needs, and the usage text can drift apart from each other and from the README's command-line contract. I want the PDF mode to work from one shared reading of the command line, dispatched and described alongside the other modes, with no change to what users type.

Today this file carries a private `option` helper. It walks the argument list for either "--name VALUE" or "--name=VALUE", reports through an out-parameter whether the flag was there, and returns the value. In the space form it simply returns the next argument, whatever that is. `wantsPdf` repeats a similar scan just to decide whether the PDF mode applies. `parsePdfOptions` then calls `option` once per flag and checks `args.contains("--password-stdin")` itself. Every mode doing its own tokenising is the real problem. The new shared mode table (window, export, pdf, each with its usage form and an `AppKind`) only works if all modes read from the same parsed `cli::Invocation`.

So I am replacing `parsePdfOptions(const QStringList&, ...)` with `pdfOptionsFrom(const cli::Invocation&, QString&)` and dropping both `option` and `wantsPdf`. Plain lookups become `invocation.value(...)`. Where presence matters, and not just the value, I use `invocation.has(...)`. That applies to `--app`, where a present-but-empty value is still an error, and to `--as-of`, which is only parsed and validated when given. The invoice:/statement: split of `--pdf` stays as it is. Missing `--out` and missing `--user` now give one combined message naming both.

I am taking the `--password-stdin` check out of this function. The mode's form in `programModes` lists it as required, so it is probably enforced where the invocation is matched against the mode. I still need to confirm that, or the PDF mode would quietly stop insisting on it. Deciding whether the PDF mode is wanted moves to the dispatcher too, so the old callers of `wantsPdf` and `parsePdfOptions` and their header declarations have to go or be rewritten. `runPdfMode` already prints the error followed by `cli::usageText(programModes())` and returns `cli::kExitUsage`.

There are edge cases in how `Invocation::value` treats things the old scanner allowed: a flag at the very end with no value, a flag followed by another flag, a repeated flag, and the `=` form. That needs a look so the behaviour users rely on holds. Tests should exercise `pdfOptionsFrom` directly:
- invoice:NUMBER and statement:ACCOUNT parse into the right kind and key.
- A bad `--pdf` value gives its message.
- Missing `--out` or `--user` gives the combined message.
- `--app` with an empty value is rejected, and omitting it is fine.
- A malformed or wrong-length `--as-of` is rejected.
- A PDF run without `--password-stdin` still fails with a usage exit.